Temporary archives are named "~BUNDRA." plus a counter, so their names can be foreseen: files already sitting under those names can block a run. The temporary also needs to stay closed to other users until it gets its attributes, and a link at the target name should be replaced where it leads. The shared writing code is being reworked for this, and Win32 has to provide the same platform operations so it keeps building and working.

The shared header now declares four operations that every platform must define: giving a freshly created file the usual permissions, filling bytes with unforeseeable values, telling whether a path is a link that leads nowhere, and swapping what two names lead to in one step. The POSIX side uses fchmod with the umask, getrandom, lstat/stat and renameat2 with RENAME_EXCHANGE. On Win32 I want each to follow what the system already does rather than imitate POSIX. A new file takes its folder's inherited ACL, so giving it the usual permissions is a no-op that returns 0. A link to nothing opens as a missing file does, so IsDanglingLink can return false. Win32 has no one-step exchange of two names, so Exchange returns NotSupported, and the caller checks the name before it replaces.

For the random bytes I use rand_s rather than BCryptGenRandom, because rand_s needs no extra library to link. It only exists if _CRT_RAND_S is defined before stdlib.h is first included, so that define and include go at the very top, ahead of the project headers, which may pull stdlib in themselves. I take one rand_s call per byte and keep the low byte. If a call fails, I use QueryPerformanceCounter multiplied by a constant and shifted. That fallback is acceptable because the exclusive creation still rejects a name that is taken. Tests should check that RandomBytes fills exactly count bytes and that two draws differ, that Exchange reports NotSupported and leaves both files as they were, and that the other two operations return 0 and false.